The paged data pool source is wrapped in a way that doesn't match the formatting used elsewhere in the project. Conditions, `pread` calls and the `chunk` computations are broken at a narrower width than the project's other sources now use. That leaves the file inconsistent, and any run of the formatter over it produces noisy whitespace churn that buries real changes in review. The file should be laid out the way the project's formatter configuration dictates. There should be no change in behaviour.

Several places in `TDataPool` are split across lines that are shorter than the project's current column limit. One is the dirty-page search in `Flush`, where the `pageIndex`/`dirty`/`lowest` condition is split. Another is the `pread` call in `LoadPage`. The third is the `static_cast<std::size_t>(std::min<std::int64_t>(...))` expressions that compute `chunk` in both `Append` and `Write`. Sibling sources are being rewrapped to the same style: long expressions break after `=` with a continuation indent, includes are sorted, and trailing comments are no longer aligned. So this file should match.

The plan is to let the formatter decide the layout rather than hand-tuning it. The `Flush` condition and the `pread` call now fit on one line. The two `chunk` initialisers still overflow, so they break after the `=` and keep the cast and `std::min` together on the next line. Hand-editing would drift from the formatter again the next time someone runs it. Reflowing only some of the files would leave the same inconsistency. Only whitespace and line breaks move. Every token, cast, bound such as `PageSize - offset`, and the `EINTR` retry path stays exactly as it is. The header's `Page` struct comments in the related header get the same treatment from the formatter.

There is no new behaviour to test. The existing data pool tests for `Append`, `Write`, `Flush` ordering and page loading should pass unchanged, and the build should not change. A useful check is that running the formatter again on the file produces no output. That confirms the committed layout is the one the formatter produces.